When KORDEL_TRACE or --trace names a FIFO or a device, opening the wire trace can block forever while it waits for a reader. The rest of the program already refuses special files without waiting. The trace should be refused the same way, so the program never hangs on a bad trace path.

Today WireTrace opens its path with a plain fopen in "ab" mode. On a FIFO with no reader that open blocks. traceFromEnvironment reads KORDEL_TRACE through getenv and hands it straight to WireTrace, and the link builds its trace from that. So a link can stall before it talks to the PBX. Other writers, such as the log and data-file appends, already go through the shared opener and fail quickly. I'll have WireTrace use openRegularFile in Append mode. I'll have traceFromEnvironment read the variable through environmentPath, so the name is taken the way other paths are. I prefer this to adding a separate stat check in the trace code, because it keeps one way of opening files. The header comment has to allow the dependency on files/.

The CLI should also report a trace it cannot write before any exchange, with a message that tells "not a regular file" apart from errno. In the test I'll extend the special-files table with three cases: WireTrace on a FIFO is not ok, traceFromEnvironment returns null when KORDEL_TRACE names a FIFO, and a PbxLink built under that variable has a null trace. The existing loop checks that each case returns without waiting.